An exporter definition can mark a parameter as a bit-field row, but when no bit field comes before that row in its list, nothing says so. The row is never shown in any panel, so only its default value is ever published, and the author has no way to tell. Reading a definition should warn about each such orphaned row, naming the exporter and the parameter, while still registering the exporter with all its parameters. Shipped exporters should produce no warnings of this kind. The aim is to catch authoring mistakes that are otherwise invisible.

A parameter with the bitfield flag set is presented as a row of the last "bitfield" parameter before it in its list. Collision parameters are read into the same fixture list, after the fixture ones. When no bit field comes before a flagged row, the panels have nothing to put the row in. The value is then stuck at its default, and nothing tells the definition's author.

I will make the reader check each of the three lists (global, body, fixture) once all of them have been read. It walks each list in order, remembers whether a "bitfield" parameter has been seen, and for every flagged row before one it adds a message of the form "Exporter %1: the bit-field row %2 has no bit field before it" to the exporter's warnings. The check has to run after the collision parameters are read, because a fixture row and a collision bit field share one list.

I am choosing a warning over a hard failure on purpose. Failing the read would drop a user's whole exporter over one row that still publishes a usable default. So scanExporters reports each warning under "Problem in exporter" at Warning severity and then registers the exporter as before. The header comment on scanExporters needs to say this. I considered quietly attaching orphaned rows to a later bit field, but that would guess at the author's intent, so I am not doing it.

The edge cases follow from the list order. A row in "fixture" is not covered by a bit field in "collision", because collision comes after fixture in the list. A bit field in "fixture" does cover rows in "collision". Body and fixture are separate lists, so a bit field in one never covers rows in the other, in either direction. Two flagged rows in "global" with no bit field give two warnings, in file order. A parameter with bitfield set to false before the bit field is not a row and must not warn. A display name that contains "%2" must come through unchanged. That rules out chained arg calls, where the second call would substitute into the placeholder coming from the display name. It needs a single multi-argument arg.

The data-driven test builds a minimal definition for each case, scans it with a RecordingReporter, and compares the recorded "severity title: text" strings with the expected list. For the warning cases that means severity 1 with the exact message. It also checks that the exporter is registered anyway and that the sizes of the global, body and fixture lists add up to the number of parameter elements in the XML, so no parameter is lost. A scope guard clears the registry afterwards so the cases do not leak into each other or into the registry test.

Elsewhere, the shipped-exporter tests need a check that scanning the shipped directory reports nothing at all. Since a bit field has no value of its own, they also need to skip "bitfield" parameters when storing values and when requiring a valid default. A panel test over every shipped exporter should confirm that every parameter is edited exactly once, either with its own editor or as a row of a bit editor.